The chart's accessible description counts its lines by picking between "1 line" and "%1 lines". That choice only fits English. Languages with other plural rules, such as several forms or different words for two or few, cannot be translated correctly. The count wording should follow each language's own plural forms, and English should stay unchanged.

Today chartDescription checks whether parts.size() equals 1. It translates "1 line" in that case and "%1 lines" otherwise, both in the "Desktop" context. A translator gets two fixed strings and an English-shaped one-or-many split. Qt's plural translation with %n and a count lets each language pick its own form.

I am moving the text into a small table of count-dependent desktop texts, holding an English singular and plural pair ("%n line", "%n lines"). A helper, desktopPlural, asks Qt for the plural translation keyed on the plural form. When no translation exists, Qt returns the source with %n filled in. The helper notices that and falls back to the English singular/plural choice, so English still says "1 line".

The old "1 line" and "%1 lines" entries leave the desktop text list. Translation files and the text-extraction tool need to know this text is plural. A test should pin "1 line" and "2 lines" in English. In a locale with plural rules, it should check that the translated form is chosen. It should also cover zero: the fallback helper decides that case, and I have not confirmed which form it picks.